Restoring a folder crypt does not always clean up after itself. The bad cases are when the restore stops before the folder is moved into place: the user cancels, the crypt turns out damaged, or something else takes the folder's name meanwhile. This is worst once the archive inside has already ended and the folders have been given their own permissions, especially read-only ones. Then a half-made folder or a temporary folder can be left on the user's disk. A restore that does not finish should leave nothing behind except a folder the user made themselves. It should also report why it stopped.

The folder restore probably extracts the archive into a temporary folder beside the crypt. It renames that into place only once every chunk has been read and checked. The archive can end before the last chunk: here the pax data ends in the first chunk and is followed by two chunks of zeros. So there is a stretch after the archive's end where extraction is done but the restore is not. If the extractor sets each folder's stored permissions at the archive's end, a folder such as one with 0555 or 0500 loses its write bit. A later cleanup then cannot delete what is inside it, and the temporary stays. I still need to check how the restore applies folder modes and how its cleanup works. That is the most likely cause.

I think the fix belongs where the restore ends without success. Its cleanup should give write permission back to the temporary tree before removing it, or hold back the stored modes until the folder is about to be put in place. The second choice looks better to me, because cancel and failure paths then never meet a read-only tree. But the real code needs a look before I choose. Either way, the same rule has to hold for three cases: a cancel through the meter, a failure found in a chunk past the archive's end, and a refusal because the name was taken. I also have to check that the refusal path only ever removes its own temporary, never a folder at the target name that someone else made.

To test this, the archive builder needs a way to give entries their own permission bits. Right now `PaxArchive` chooses 0755 for folders and 0644 for everything else. I will add a `mode` field to `RawEntry`, where 0 keeps those defaults, and have `PaxArchive` use it whenever it is non-zero. The existing helpers (`Folder`, `File`, `Node`, `SymbolicLink`, `HardLink`) then each pass 0, so their archives come out as before.

The test covers four cases. The first cancels mid-way through an ordinary sample-tree crypt of three chunks. The second cancels at 1% on a padded crypt whose top folder is 0555 and whose subfolder is 0500. The third takes that padded crypt and flips the lowest bit of its last byte, so the damage is found only after the archive has ended. The fourth creates a folder named "box" from the percent callback once the "Decrypting Folder:" meter reaches 100. The decrypt is given no other name in that case, so it must refuse.

For every case the test checks the outcome (Cancelled, Failed or Refused) and that the last recorded line contains the expected words. It also checks that no temporaries are left in the working folder. Finally, "box" must exist only in the name-taken case, and then only as the empty folder the test made, which the test removes before the next case. The original tree is renamed to "original" first, so "box" starts out free.

Some details need care. The meter hooks must be cleared after each case so they do not carry over. `extracting` is set from the record line so the name is only taken during extraction and not during any earlier meter. If the temporary can't be removed, the test fixture's own cleanup of a read-only folder may fail too. That is one more reason the restore must leave nothing behind.